Several UI test files each carry their own copy of the same small helpers: a UTF-8 string shortcut, a wait-for-modal-window runner, window activation and key-press typing. The copies have begun to drift apart. They should live in one shared place so every test behaves the same way.

In this test file, the anonymous namespace defines u(), which wraps QString::fromUtf8. It also defines whenModal<T>(), which polls every 10 ms for an active modal widget of type T and runs the body once one appears. Other UI tests redefine the same u() and whenModal. They also carry their own activate() and type(), and those already differ. One activate takes a reference and returns bool. Another takes a pointer and uses QTRY_VERIFY. One type() verifies the edit and clears it first, while another does not. One file also has a Venue fixture. I want one shared test header in the vz::test namespace holding these helpers. Each test then includes it and adds using namespace vz::test, and its local copies go away.

Callers that pass references to activate must switch to pointers, and callers that already pass pointers must wrap the call in QVERIFY. For type(), I still need to check whether a test relied on the version that clears first or the version that does not. The deadProcessId helper stays local. A normal build and test run should confirm that no name now clashes or resolves ambiguously.